Links and installations' pairing windows need a setup transport. The class that carries the model's shared dependencies (arguments, diagnostics, enrollment environment) offers no way to reach one today. Each consumer would have to get it some other way, which scatters the dependency. It should be reachable through the same context as the rest.

Today this class holds the arguments, a pointer to ConnectionDiagnostics exposed as a reference through diagnostics(), the policy and tunnel factory functions, the device name and a set of owned fields such as the NativeInstaller. There is nothing for the setup transport that links and installations' pairing windows use. I'll follow the diagnostics pattern: a non-owning pointer member and a const accessor, installTransport(), that returns a reference. A forward declaration of InstallTransport in the kelvo namespace is enough because the header only uses a pointer and a reference. That keeps the transport's own header out of every file that includes this one.

The pointer is left uninitialised in the declaration. The constructor, and every place that builds this object (including tests), probably still need to supply the transport. I need to check that those paths never leave it null, since the accessor dereferences it without a check. A test should confirm that installTransport() returns the same transport that was passed in.